Error messages the simulator raises are hand-built strings scattered across the engine. Some carry no SQL Server error number, severity or state, and the texts can drift from what SQL Server really returns. Error numbers, levels and texts should match the real server's, defined once.

In Executor::AdicionarLogin, a caller who is not sysadmin gets an ErroDeBanco built inline from the literal "User does not have permission to perform this action." with number 15247, severity 16 and state 1. The same pattern repeats elsewhere: function arity errors 174 and 189, syntax errors 102 and 156, the USE-in-body error 154, and database lookups. Some of those carry only a message string and no number at all. Each site copies its own text, so consistency depends on every call site getting the wording and metadata right.

I route these through a shared catalogue in mensagens_do_servidor.hpp, where ErroDoServidor takes a message number plus substitution arguments and returns the ErroDeBanco. Here that means throwing ErroDoServidor(15247), which needs no arguments, and adding the include. The login creation path is otherwise unchanged. The catalogue entry for 15247 needs a look to confirm it gives the same text, severity 16 and state 1 as before. A test should check that a non-sysadmin sp_addlogin still fails with number 15247, that exact message, and severity 16.